When a category index file contains a column the store doesn't recognise, saving keeps the column and its position but writes it back empty, so the data in that column is lost. The values should survive a load-and-save round trip unchanged, row for row.

Today the category store reads a file whose columns come in any order, keeps the file's column order, and carries an extra column it doesn't understand ("extra" in the test). On save, it writes that column header back in place but leaves every cell empty. The test in CategoryStoreTest, LoadsColumnsInAnyOrderAndLacksMemo, currently expects exactly that. So the store probably remembers only the unknown column's name and position, not what each row held in it.

I want each loaded category to keep its raw values for unrecognised columns, keyed by column, and have save emit them in the file's original order. Dropping them silently is worse than an error, because another tool may own that column. I still need to look at how rows are written for categories created after load: they have no stored value and should get an empty cell. The test fixture's input rows need real values in the extra column, "x" and "y", and the saved bytes must match them per row. That pins down both preservation and alignment with the right category.